The editor's folding regions and outline get modern Pascal and real-world C++ wrong. In Pascal, generic types and routines ("generic TBox<T> = class", "generic function") show only "class" or start at the wrong word. A class that only names its ancestor ("EError = class(Exception);") opens a region that never properly closes. Class operators in an implementation are missed. In C++, a class with a macro before its key, or an "#if" around its base list, is not recognised as a class, and comments leak into descriptions. Regions and their labels should match what the code actually declares.

In the Pascal parser, a routine in the implementation opens at its keyword unless the token before it is "class". "generic" is not a keyword at all, so "generic function Foo<T>" starts one word late. `kwOperator` counts only after a ";". That misses "class operator", and an operator right after "implementation". I will add `kwGeneric` and treat "class" and "generic" alike as a qualifier that moves the start back. Operators will also be accepted after "class" or "implementation". `HeaderText` has to take an offset instead of a token so it can start from either word.

`OpenClass` decides on a body by looking only at the token right after "class". For "EError = class(Exception);" that token is "(", so a region opens for a declaration that has no body. I will look past a balanced ancestor list and judge by the token after it. If the list does not close within 64 tokens, it is probably not a list, and the code falls back to treating a body as present. Records keep their old path. The name came from a fixed token position before "=", two or three back. For "TBox<T> =" that token is ">", which is `kwNone`, so the label fell back to a bare "class". The new `DeclarationStart` works on the text. It walks back from "=" over blanks, over a balanced "<...>" (giving up at a line break, past 512 characters, or if unbalanced), then over the name, and includes a preceding "generic". When no name stands on that line, the label stays the keyword name as before.

In the C++ parser, a directive resets `StatementStart`. So "#if" between "class X" and its base list drops the class key from the head. Line and block comments are not cut out either, so they end up in descriptions. I will instead keep the comment and directive ranges of the current statement and leave them out when building the head. The head is rebuilt with every run of whitespace collapsed to one blank. Each place that starts a new statement also has to clear those ranges, which a small helper does.

`BraceKind` refused "class" whenever any "(" appeared in the head. That rejects "class ALIGN(16) Foo" and export macros with arguments before the key. I will find the class key outside angle brackets, so "template<class T>" does not count. "enum class" is treated as one key, and the last key wins, since both alternatives of an "#if/#else" stay in the head. Only a "(" after that key means it is not a class. A function returning "struct Foo*" still has its "(" after the key, so it stays a function. The description of a class will start at its key, leaving out the template head and macros, and is still cut to 120 characters.

I also need `<utility>` for the pairs. Everything else in the C++ loop keeps its shape.

Tests should pin down these cases:
- "generic TBox<T> = class(TObject)" is labelled in full.
- "TBox<K, V> = class" keeps its parameters.
- "EError = class(Exception);" opens nothing, while "TFoo = class(TObject)" followed by fields does open.
- "generic function" and "class operator" in the implementation open routines starting at their first word.
- A packed record still gets its name.
- In C++, a class with a macro before its key is a class, labelled from "class".
- A class whose base list is split by "#if/#else" is a class.
- A comment before a function does not appear in its description.
- "enum class Color {" is labelled "enum class Color".
- "template<class T> void f(T) {" stays a function.